Saving a file atomically has three problems today. If the process dies mid-save, its temporary file stays beside the target for good. A target whose mode forbids writing, such as 0444, is replaced anyway, even when running as root. A target reached through a symbolic link loses the link and becomes a plain file. Saves should clean up what dead saves left behind, refuse read-only targets, and write through links. We also need a way to create a file only if it does not exist yet, failing even when another process creates it in the meantime.

Right now WriteFileAtomic calls mkstemp on the native path plus ".tmpXXXXXX". It sets the temporary file's mode to the old file's mode, or to 0644 for a new file. Then it writes, fsyncs, closes and renames over the target, and unlinks the temporary only on a failure it notices. A process that is killed between mkstemp and rename never reaches that unlink, so the temporary stays. Nothing checks the target's write bits, and rename only needs the folder to be writable, so a 0444 file is quietly replaced. The rename also acts on the link itself rather than on the file it points to, so a symlinked config turns into a regular file.

For cleanup I can't judge staleness by age or by a pid in the name. A slow save would look stale, and pids get reused. Instead each save holds an exclusive flock on its temporary until after the rename. At the start of the next save, I scan the folder for names that match exactly: the target's base name, then ".tmp", then six letters or digits, which is the shape mkstemp produces. I open each match with O_NOFOLLOW and O_NONBLOCK, require a regular file, and try LOCK_EX | LOCK_NB. I unlink it only if I get the lock and lstat shows the name still leads to the inode I hold. A save that is still running keeps its file. Names that are nearly right but not exact, such as five or seven random characters, a dash, or a bare ".tmp", are left alone. So are another file's temporaries.

This brings a race. A cleanup could take a brand-new temporary in the gap between mkostemp and flock. So MakeTemp locks first, then compares the name's inode with the descriptor's inode, and tries up to three times. The close has to come after rename or link, so the lock covers the moment the name changes. I'll use mkostemp with O_CLOEXEC so children don't inherit the descriptor.

For read-only targets, access(W_OK) alone is not enough, because it succeeds for root. I refuse when the mode has no write bits at all, or when access fails. For links, FollowLinks walks lstat and readlink up to kMaxLinks hops. It resolves relative targets against the link's folder and returns empty for a loop. The last target may be missing, which covers a link to a file not yet created. After that, the mode check, the cleanup and the temporary all use the resolved path.

The create-only variant shares all of this through a replace flag. Instead of renaming, it links the temporary to the target name. link fails if the name exists, even if another process creates it meanwhile. Then the temporary is unlinked either way, and the new file gets 0644. CreateNew is the stream-level counterpart: open with O_EXCL and O_CLOEXEC, mode 0600, then fdopen. The header comments need updating to match. The test helper MakeReadOnly also has to change: a read-only folder doesn't stop root, but a 0444 file is now refused for everyone, so the helper should chmod a single file instead.

The tests should cover four things. First, a forked child limited by RLIMIT_FSIZE dies with SIGXFSZ in the middle of a save; the old content survives, and its temporary is gone after the next save. Second, a flock'd live temporary and every near-miss name stay. Third, a 0444 target is refused and left unchanged, with no temporary left behind, while a 0600 mode is kept across a save. Fourth, symlinks are written through, with the link kept and its final target replaced.